On Windows, xra handles code page 932 names differently from Linux, and less strictly. When the ANSI code page is already 932, names pass through without any check, so invalid byte sequences can go into a package or out to the terminal unchanged. A member name that has no form in the ANSI code page is printed as its raw bytes instead of being reported as unconvertible. Windows should behave the same way as Linux here: conversion either succeeds or fails clearly, and callers decide how to show names that fail. Duplicate detection also needs to treat names as Windows file systems do, without regard to case.

Today `Convert` returns early when `from == to` or the input is empty and copies the input as it is. On a system whose ANSI code page is 932, `NameToPackage` and `NameFromPackage` therefore accept any bytes. `NameFromPackage` returns a string and falls back to the raw CP932 bytes when conversion fails, so the caller cannot tell that it failed. The Linux side is moving to a bool-returning `NameFromPackage`, with escaping done once in a shared `ShowName`. Windows has to match that signature and stop hiding failures. I'm renaming `InitNames` to `InitSystem` to match Linux, where it now also installs signal handlers. Windows needs nothing there.

The fix is to validate first and take the shortcut after. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` already runs to size the wide buffer, so I move the `from == to` copy below the `wide <= 0` check. That way even same-page input is proven valid. The empty case has to stay ahead of that call, because `MultiByteToWideChar` returns 0 for empty input and that would read as failure. So empty input clears the output and succeeds. `ConvertsFromCp932` uses the same validating call and treats empty as convertible.

`LastPathComponent` with its DBCS lead-byte handling goes away here. Whatever splits paths now has to cope with a backslash as a trail byte, and that still needs a look. `FileNameKey` folds the native name through `PlatFoldName` into a buffer of equal length. I should confirm that `PlatFoldName` keeps the length unchanged and writes at most the terminator past `size()`. I also need to check whether it covers fullwidth letters, as the create help now promises.

Tests should pin down:
- Invalid CP932 bytes are rejected even when the ANSI code page is 932.
- Empty input succeeds.
- `NameFromPackage` returns false for a name that has no form in the ANSI code page.
- `FileNameKey` gives equal keys for names that differ only in case.